The transport, graph and curve panels each repeat the same setup before drawing: they measure the rest of the window, clamp it to a minimum size, place an invisible button and read hover. The key-editing API also has two near-identical entry points for adding and moving a key. The duplication should go, with the panels looking and behaving exactly as now.

Today DrawTransport, DrawGraph and DrawCurve each read GetCursorScreenPos and GetContentRegionAvail, clamp the size with std::max, call InvisibleButton with their own id (graph and curve also with mouse-button flags), check IsItemHovered, and later work out the bottom-right corner for the clip rect and background fill. I want one helper in the shared panels header that returns origin, size, end and hovered. It takes the id, the smallest size and the button flags, with left-button-only as the default, because the transport passes no flags while graph and curve add the middle button. The header needs imgui.h for ImVec2 and ImGuiButtonFlags. The minimums stay per panel: 50 by kRulerHeight + 10 for the transport, 60 by 60 for the others.

AddKey and MoveKey build the same "key" command, differing only in whether "index" is emitted. I'll merge them into Key, where index -1 means add and leaves the index out. The curve panel's double-click and drag-release calls move over to it. A test should check that the emitted command lines are the same as before, with and without index.